The pane test files for CRC, SHA, MD5, Base64 and DES each carry their own copy of the same fixture setup. That copy creates the pane with recording services, hosts its window, and provides find, click and writeFile helpers. Some files also add readFile and expectOneMessage. Any fix to this setup has to be made five times. The setup should live in one place that each pane test reuses, with the tests themselves behaving exactly as they do today.

Each fixture, CrcPaneTest included, derives from ::testing::Test. In SetUp it builds the pane from the RecordingServices member, calls createWindow on a host QWidget and shows the host. The fixture's members are a QTemporaryDir, the host, the services and a unique_ptr to the pane. The find, click and writeFile helpers are copied word for word across the files. Base64 and DES also carry readFile and expectOneMessage. Only the pane type differs, so I'll write a header templated on the pane class, test::PaneTest<Pane>, that owns those members and helpers. Each test fixture then derives from PaneTest<CCRCDlg>, PaneTest<CSHADlg> and so on, and keeps only its own helpers, such as base, output and compute. A template fits better than a non-template base holding a base-class pointer, because find goes through pane->window() and the tests can keep using the concrete pane type.

Inside a template base, dependent names such as click and find are not looked up unqualified in derived classes. But CrcPaneTest names a concrete specialization, so its base is not dependent and the existing calls still resolve. The shared header must keep the declaration order that puts dir, host and services before pane. That way the pane is destroyed before the host and services it uses. It also needs the Qt and test includes the files had before. No new tests are needed: the existing pane suites compiling and passing unchanged is what shows the refactor holds.